The test support code keeps its own holder for an initialisation-file record with its three sub-records (plugin init data, target config items, app info) wired together. This duplicates what the project's own code should provide, so the tests build and load the demo fixture through a private copy of that linking rather than the shared one. Any drift between the two would go unnoticed. The demo fixture and every test that reads from it should rely on the shared holder, with field names matching the structures they hold, and keep behaving exactly as now.

Today the test helpers define `LinkedInit`, a non-copyable struct holding a `TracePluginInitData init`, a `TraceConfigItems items`, a `TraceAppInfo app` and a `TracePluginInit rec`. Its constructor points `rec.init_data`, `rec.config.tgt_options` and `rec.app_info` at those members. `DemoFixture` derives from it, so tests reach the parts as `demo.init`, `demo.items`, `demo.app` and load the file through `rec.load(...)`. The service tests pass `demo.init` to `initialize`, `demo.app` to `appInfoUpdated`, copy `demo.init` to build an init with a different arch, feed it to `tp_init_data_to`, and read `demo.app.as_info[0].aid()`.

The trouble is that this wiring is a test-only copy of something the plugin side needs too. I want `DemoFixture` to derive from the shared `TracePluginInitRecords` instead and drop `LinkedInit` entirely, so that loading the demo `init.json` goes through the same linked holder as real code. That holder's members are named `init_data`, `items`, `app_info` and `init`, which read better anyway: `init` for the loaded record and `init_data` for the plugin init data, instead of `rec` and `init`. I still need to check that it links the three pointers the same way `LinkedInit` did and that it is non-copyable, because `DemoFixture` tests rely on pointers staying valid.

Keeping `LinkedInit` as a thin alias would avoid the renames, but that leaves two names for one thing and keeps the test field names out of step with the shared type. The renames are mechanical, so I would rather do them once. In this file that means every `demo.init` becomes `demo.init_data` and every `demo.app` becomes `demo.app_info`; `demo.items` keeps its name. The copy `TracePluginInitData other = demo.init_data;` still copies a plain data struct, so changing `other.arch` to 12 does not touch the fixture.

Beyond this file, `DemoFixture::load` must call `init.load(...)` and walk `app_info.num_address_spaces` / `app_info.as_info`, and the router-mode tests need the same renames. The one place that builds a standalone `LinkedInit recorded` to reload a transcript's `init.json` switches to a `TracePluginInitRecords` and reads `recorded.init`. I should search for any other use of `LinkedInit`, `.rec` or `demo.app`/`demo.init` in the test tree so the build does not break somewhere I forgot.

No behaviour is meant to change, so the existing tests are the check: `startTrace` still expects one `result`, "ETMv4" as arch name and `have_plugin_info` after app info; the no-decoder test still expects arch 12 to yield no decoder and the demo init data to yield one; the cancelled-decode and bounded-count tests still build their records from the fixture. If these all pass, the shared holder links the records just as the private one did. The transcript test reading `TraceTSSmoothing` from the reloaded record also confirms that loading through the shared type fills in the switch names and values.